The formulation workspace has no way to store the formula the user has built. You can edit ingredients and nutrient limits and run the least-cost formulation. Yet nothing on the screen, neither the buttons nor the Fórmula menu, writes the result back to the database. The screen needs a "Grabar" command, next to Formular and Cancelar. It should ask for the formula header (name, customer and so on), then store the header and all product and nutrient rows together. If the database refuses, it should report the error and keep the user's work intact.

Today WorkspaceScreen has cmdFormular and cmdCancelar, with a button and a Fórmula menu entry for each. Cancelar reloads through m_ws.actuFormula. FormulationWorkspace holds rsProductos, rsPropiedades, cantidad and the dry-matter values in memory, but has no path that writes them back. So the work only lives as long as the window. I'm adding cmdGrabar to the screen and a save method on the workspace. The SQL then stays with the workspace, which already owns m_db and the record sets.

The save runs inside one Transaction. It writes the header through FormulaHeader::write, which returns the id. Then it reconciles each child table against the rows in memory. Rows already stored under the id get an update, new ones get an insert, and stored ids no longer present get a delete. I'd rather do this than delete everything and reinsert, so untouched rows keep their identity. Optional numbers become null QVariants. On DbError nothing is committed. The screen catches the error and shows "No es posible grabar el Registro" through m_messages.errorScreen, and the in-memory state is left alone. After a successful save the workspace reloads from the database.

Before asking for the header, the screen must call finishEdit on any active grid editor and leaveQuantity, so pending typing is included. FormulaHeaderScreen::ask returns nothing on cancel, and then nothing happens. The customer picker has to come in through WorkspaceServices, so whoever builds the services needs a look. Tests should check an update of an existing formula: a changed row, an added row and a removed row. They should also check a fresh insert, and that a failing statement leaves both tables unchanged.